Loading tool settings from a file is all-or-nothing today. If one value in the style section is unusable, such as a non-finite line width or arrow size, the whole style is thrown away and reading stops. A non-finite angle has the same effect. Other bad values get through and are applied: unknown line types, out-of-range arrow styles, negative widths, zero or negative arrow sizes, and huge angles. Each value that cannot be used should fall back to its start value, while the other values from the file are kept. A damaged entry should not cost the user the rest of their settings.

Right now `ReadStyle` reads the line color, line type, line width, fill and arrow info. It then runs `Finite` over the width and the two arrow sizes. If any of them is not finite, it sets failbit on the stream and returns before touching `GetDrawAttributes()`. So one bad number discards the whole style and puts the stream in a failed state, which probably cuts short whatever settings reading follows. `ReadAngle` does the same for a non-finite angle. The check is also too narrow. It lets through a line type that is not in the line style table, arrow styles outside the known range, a negative width, a zero or negative arrow size, and an angle of any size.

I want per-field validation, with a fallback to the value the tools start with. For the style, the start values come from a default-constructed `MDrawAttributes`. That is the same source `ResetToolSettings` uses, so "start value" means the same thing in both places. For the angle, the value 90.0 appears twice already, in `AngleDialogAngle` and in the reset. I'll lift it into one named constant so the fallback can't drift from those two. A small generic helper can take the read value, the start value and a predicate, and return one or the other. That keeps every assignment to one line and makes the rule easy to see.

Each field gets its own rule. The line type must be non-negative and found through `GetLineStyleTable().Find`, so this code needs the line style header. Arrow styles must lie between `kArrowNone` and `kArrowStyleCount`. Arrow sizes must be finite and strictly positive. The line width must be finite but may be zero, which is probably a thin-line setting worth keeping. The angle must be finite with a magnitude of at most 360. Color and fill get no check here. The arrow styles are probably enum-typed, so I should confirm the helper deduces a single type and that the int predicate accepts them.

These readers stop setting failbit themselves. Bad data no longer aborts loading, and only genuine parse failures, which still return early, do. After this, `Finite` may no longer be used in this file. I need to check `ReadJump` and the other readers before deciding whether it stays.

Tests should cover several cases. An unknown line type should become the default type while the color and fill from the file survive. A NaN width should give the default width, leave the stream good, and let later sections still load. A zero arrow size should revert only that size. An out-of-range arrow style should revert only that style. An angle of 400 should become 90, while -360 is accepted.